The HEVC item stream we hand to libde265 lets through units that cost far more to decode than their size suggests. A picture can carry many tiny later slice segments, and libde265 decodes each of them from its address to the end of the picture, filling in with zero bits once the bytes run out. A few hundred bytes can therefore make it decode the picture many times over. Units that start codes would not frame as themselves also get through, and so do parameter sets that arrive after a picture has begun. The stream should refuse all of these before libde265 sees them, so that decode work stays bounded by the picture's size.

Today `HevcItemStream::admits` checks sequence parameter sets against the pixel limit, refuses slices that are not random access, and vets the first segment of the one picture it allows. A later segment, one whose first-segment flag is clear, is admitted without further checks. Other non-slice units and parameter sets go into `parameterSets_` at any time. Nothing checks the unit's framing. libde265 reads the two bytes after a start code as the header and runs the unit on to the next start code, so a unit holding 0,0,1 past its header becomes two units. A unit shorter than its header is not framed either. In both cases what we vet differs from what gets decoded. I reject these first.

The cost of a later segment depends on where it starts. Each one is decoded from its address to the end of the picture, so I sum, per segment, the blocks from its address onward. I compare that sum to `mostPicturesOfWork` (3) times the picture's block count. A four-segment camera picture comes to about two and a half, so 3 leaves some room. The address can only be read with the picture parameter set, and the set could be repeated with different contents. `parameterSets_.pictures(id)` can therefore return several candidates. I record the id from the first segment and keep one running total per candidate in `work_`, seeded with the full picture since the first segment decodes from block zero. A later segment must name the same id, and its address must be readable and inside the picture for every candidate. If any candidate has no set or no sequence, it cannot be weighed, and I refuse. Once the picture has started, sequence and picture parameter sets are refused, because a new set would change how later segments are read after they have been weighed. Checking only segment counts or byte sizes would miss the real cost, which grows with the distance to the picture's end.

The address reading only looks at the first 32 bytes of the segment. This needs `pictureParameterSetId` and `laterSegmentAddress` in the slice header reader, plus `blocks()`, `blocksFrom` and `dependentSliceSegments` in the parameter sets. `blocksFrom` needs tile layout, which is why tile parsing is being added there.

Tests should pin down a few cases. Many tiny late-address segments must stop right where the total passes three pictures. A realistic four-segment picture must still pass. Segments with a mismatched id or an unreadable address must be refused, as must a parameter set sent mid-picture. A unit containing 0,0,1 after its header must be rejected, and so must a one-byte unit.